Several test suites each carry their own copy of the same helpers: catching a RunboltError into its message, setting up a temporary start directory and making it current, clamping the file size limit, and building CR LF roster bytes. The copies drift apart, for example in how the start directory is checked. These helpers should be shared, so every suite behaves the same and new tests stop copying them.

In the write-faults suite, errorOf runs an action, returns the RunboltError message, or returns noError() if nothing is thrown. The same function sits word for word in the roster suite. initTestCase checks a QTemporaryDir, makes it current, and compares startDirectory() against QDir::currentPath(). The launch-sequence suite does the same but compares against canonical(m_start.path()). The roster suite explains in a comment why this must happen before anything fixes the start directory. I want one shared start-directory fixture whose enter() does the validity check, the chdir and the comparison. The copies disagree on plain versus canonical paths, so I need to choose one comparison that works for every suite.

Here I drop the local errorOf, since it probably comes from a shared header. I replace the QTemporaryDir member with TestStartDirectory and shrink initTestCase to a single QVERIFY(m_start.enter()). The other suites get the same treatment. FileSizeLimit moves out of the launch suite, and the raw rlimit code in the roster suite changes to use it. Each suite's tests should still pass unchanged; that is the check here.